Ignore files are read under the small-file cap today. Any ignore file larger than that cap is refused as a whole, so none of its lines take effect and the user only gets an error. Git applies every line of an ignore file whatever its size, so we should too. Large ignore files should be read in full without holding the whole file in memory. A file that cannot be read to its end should still add nothing. Line splitting, CRLF handling and byte-order-mark handling must stay the same as for in-memory text.

Right now `add_file` and `add_file_at` call `read_small_file` or `read_small_file_at` and hand the result to a helper named `add_read`. That helper turns a read failure into "{path}: {error}" and otherwise passes the whole string to `add_text`. `add_text` strips a leading UTF-8 byte-order mark, splits on "\n", drops one trailing "\r" per line, adds each line, and keeps the first glob error while accepted lines stay. The problem is the cap. `SMALL_FILE_LIMIT` is 4 MiB, and any larger file, a sparse one included, is refused entirely. For config files and HEAD that cap is reasonable. For an ignore file it costs the user every pattern.

Raising the cap only moves the limit and keeps the whole file in memory. Instead I'll use the streaming reader `read_file_pieces` and `read_file_pieces_at`. They open and refuse files the way the small-file readers do, but they have no size cap. They hand over `FilePiece`s from a 64 KiB buffer, and a hole in a sparse file arrives as a piece with `hole` set and no bytes. On top of that I need a small line splitter that works across pieces. It is a class in the anonymous namespace that carries the unfinished start of a line in a string, so memory is bounded by the longest line rather than the file. When a piece contains "\n" and nothing is carried, the splitter adds the line straight from the piece without copying it.

To keep behaviour identical, `add_text` goes through the same splitter as a single non-hole piece. The byte-order mark is checked only on the first line, which matches stripping it from the start of the text. The "\r" is dropped after that. `finish` adds the last line when it has no "\n", and adds nothing when the text ends right after a newline, just as the old loop stopped on empty text. Holes need a rule of their own. A hole stands for NUL bytes, which no path can contain, so any line that runs through a hole is dropped: the flag is set on the hole and checked and cleared when the line ends. If a hole sits at the very end of the file, `finish` still routes the carried remainder through `line`, which consumes the flag and adds nothing.

Read errors come next. The streaming reader may fail after some pieces have already been delivered, and by then their lines are in the builder. The documented contract says a file that cannot be read to its end adds nothing. So `add_stream` records `s_->lines.size()` before reading and erases back to that point when the read fails, which needs `<cstddef>` for the `ptrdiff_t` cast. The read error takes priority in the message. Otherwise the first glob error's text is returned, and accepted lines stay as before.

The header comments need updating too. `add_file` is now described as streamed with no size limit and as leaving out lines that run through a hole, the `add_text` comment mentions the byte-order mark, and a private `add_stream` declaration is added. The small-file header now points ignore files at the streaming reader and changes the wording around its cap.

Tests should cover several cases:
- a file over 4 MiB whose last lines still match
- lines that straddle the 64 KiB buffer boundary
- a byte-order mark together with CRLF endings
- a final line without a newline
- a sparse file where the line touching the hole is dropped but its neighbours survive
- that `add_text` results are unchanged for existing inputs